When a query's rows are read again on another thread, the window stalls: at every checkpoint the read reports that it is reading the rows on screen, so the window keeps waiting for it. The window should go on painting the current rows until the new read finishes.

In DbQuery::read the progress callback gets true as its third argument, both on the first call and in the rows.checkpoint lambda. That argument tells the runner that the read touches the rows being shown. The runner then hands the read turns and makes the window wait. But Reopen reads into a snapshot of its own and only swaps it in once the read has run to its end. The shown rows are never touched, so I pass false in both places and leave a comment on why. One cost: the connection is no longer used only between progress calls while the main thread waits. The read now keeps the connection to itself until it ends, so the Reopen comment has to say that nothing else may use it meanwhile.

In DxGrid::runWithProgress, the branch where reading is false returns at once. A runner that wants to stop at every checkpoint (everyCheckpoint) would then lose its stepping. So that branch should also wait until shared.served changes or shared.stop is set.

The thread test should check that no progress call ever reports shown rows being read. It should also check that the first count is 0, the first total matches the earlier row count, and the counts never shrink. Its callback no longer depends on the third argument to decide whether to continue.